When a file can't be opened, read or appended to, the file layer simply returns false or 0, and the reason is lost. Callers can't tell a missing file from a FIFO or other non-regular file, a permission problem, or a full disk. So the job can't report why a path named nothing or why a log write stopped. Each failing file operation should record why it failed, the same way on POSIX and Windows, so callers can report it.

Today the POSIX RawFile goes through one helper, OpenRegularFile. It returns -1 both when open fails and when fstat fails or the target is not a regular file. Read returns 0 on a non-EINTR error, the same value as end of file. Append returns false when write returns a negative count or zero. None of these paths keeps errno or marks which kind of failure it was. Since the helper is shared by OpenForReading and OpenForAppending, I'll pass the RawFile's m_failure into it as an out parameter rather than have it return a richer type. When open fails, it stores LastSystemFailure() right after the call, so errno is still fresh. When the fstat-or-not-regular check fails, it stores FailureKind::NotRegularFile before close can disturb errno. In Append, a negative return takes the system error. A zero-byte write sets no errno, so I'll label that case NoSpace instead of reading a stale errno.

The Windows RawFile and both DirectoryList backends need the same treatment. FindPathEntry gains a Failure out parameter. On POSIX, an empty path gets its own NotFound, because stat was never called and errno would mean nothing. TextReader and the log writer then expose these failures, and AppendRecord/Flush start returning bool. Tests should pin down the failure kinds for a missing path and a FIFO. The FIFO case matters because O_NONBLOCK keeps the open from blocking, so the non-regular check is what rejects it. An over-long name on POSIX should give NameTooLong.